Every time the county lists on the output window are rebuilt, for example after a band or mode change, both lists, the counties still to go and the counties worked, are wiped and refilled. That happens even when their contents have not changed, so any item the user picked or any place they scrolled to is lost. Lists whose contents are unchanged should be left as they are.

RebuildCountyLists works out which rows of CountyTable are worked and collects the worked counties into workedList. It then calls Clear on List1 and List2 and adds every item back. A band or mode change seldom alters those sets, so the refill is usually pointless. It still throws away the user's selection and scroll position each time. I want to build the to-go names into a QStringList first, the same way workedList is built. Then one helper can compare each list to its new contents and refill only when they differ.

Counts and text alone are not enough to call a list unchanged, because a refill also drops the selection and scrolls back to the top. I'll skip the refill only when the contents already match with nothing chosen and TopIndex at 0, since refilling would produce exactly that state anyway. A list with an item selected that is not otherwise disturbed will still refill. The comparison must be exact and case-sensitive, unlike the sameText helper nearby, so that a change in case still updates the list. The caption counts come from ListCount after the update and stay correct either way. A test should check that an identical rebuild leaves the list untouched and that any difference in length or text refills it.